The lookups that turn a key typed by the user into a machine model or a memory size are written out twice, as near-identical loops that differ only in the table they scan and the enum they produce. Any fix to how keys are matched must be made in both places. I want a single matching routine behind both lookups, with unchanged behaviour: keys still match in any case, and an unknown key still reports failure without touching the output.

Today model_from_key walks MODELS from 0 to M5_MODEL_COUNT, and memory_from_key walks MEMORIES from 0 to MEMORY_FIT_COUNT. Each compares with same_key against the entry's key, and on a match it casts the index to its enum, stores it and returns true. Otherwise it returns false and leaves the output alone. The two bodies are the same apart from the table, the count and the enum type. I'll put one template in the anonymous namespace, next to same_key. It takes the table by reference to an array of Names with size N and writes through a reference to the enum type, so the compiler deduces the bound from the array itself. That drops the separate count constants from the loop. I'm choosing this over passing a pointer and a count, which would make each caller repeat the pairing of table and count that the current code already keeps in step by hand.

The one assumption is that the enumerators are numbered 0..N-1 in table order. The old casts already relied on that, and the name and key accessors index the same way, so nothing new rests on it. The loop index becomes size_t instead of int32_t, which is fine for static_cast to an enum. The public signatures stay as they are, so callers don't change. Tests should check that each table key resolves to its own enumerator in both upper and lower case, and that an unknown key returns false and leaves the output unchanged.